The frame benchmark measures each scene only at the game's default 800 x 600 window. We have no figures for how a frame costs at larger, common window sizes such as 1600 x 1200 or 1920 x 1080. That is where fill-heavy scenes like the planet filling the view would show their real cost. I want the benchmark to also measure a few scenes at those sizes, each against an empty frame of the same size. The report should show the empty-frame time next to each ratio. These new rows are for information only and are not held to a budget.

Today every Scene in the table carries a label, a set-up function, an optional beforeBatch hook and a budget. setUpScene calls the set-up and then runs WARM_UP_FRAMES frames so that shader compilation and texture uploads stay out of the timing. Nothing says how large the window is. Every scene therefore runs at whatever size the window was created with, which is probably 800 x 600. The table then reports each frame as a ratio against an empty frame and compares it to the scene's budget. checkBudgets retries a scene up to ATTEMPTS - 1 times when the ratio is over budget.

To cover larger windows, each scene needs a size. I'll add width and height fields to Scene, with defaults of 800 and 600, so the existing entries keep their current size without being edited. Then I'll add four entries: Earth start pose and planet filling the view, each at 1600 x 1200 and at 1920 x 1080. I'm not setting budgets for them yet. I'd rather collect numbers first than invent limits. A negative budget, named NO_BUDGET, will mean "no budget". That is simpler than adding a separate flag, and the existing budgets are all positive ratios, so the sign is free to use. checkBudgets must skip those scenes. tableRows must leave the budget cell empty for them and pass -1 as the verdict. I still need to check that the table printer treats -1 as "no verdict" and does not print it as a failure.

The resize itself is the delicate part. glutReshapeWindow only asks for a size. The X server and the window manager apply it later, and the GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT values update only after events are processed. So I'll pump glutMainLoopEvent in a loop until the reported size matches, sleeping 5 ms between tries. The loop is bounded at 2000 iterations so a screen that cannot hold the window does not hang the run. If the screen is smaller than the requested size, the loop gives up and the measurement proceeds at whatever size the window actually has. I'll note that bench.sh should give its X server a large screen. When the window already has the requested size, the resize is skipped entirely.

After the window settles, I call the game's reshape with the requested size so the layout follows. I also set glViewport myself and draw one emptyFrame. The driver probably reallocates its buffers only at a swap, and I don't want that reallocation to land inside the warm-up or the timed frames. The empty frame used for the ratio is measured in the same window, so the ratio compares like with like at each size. It also means the 800 x 600 scenes that follow a large one must resize back, which setUpScene handles by always calling the resize first.

Since the empty frame's own cost now varies with the size, the row should show it: the frame cell will read ratio, frame milliseconds and empty milliseconds. This relies on FrameFigures having an emptyMs field. That probably exists because ratio() needs it, but I should confirm the name.

To test this, I'd run the benchmark on a large virtual screen. I'd check that the window really reaches each requested size before measurement, and that the original scenes report the same figures as before at 800 x 600. I'd also check that the large-window rows appear with an empty budget and no verdict, and that checkBudgets neither fails nor retries on them.